The fabrication dialog now remembers which drill diameters are non-plated in the user's settings. Running the GUI test suite would read and write the developer's real configuration, so one test run could leak into the next and change the user's own choices. Test runs need settings of their own.

The test program's main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the tests. Until now nothing in the dialogs stored anything through QSettings. TFicheFabrication now saves the checked non-plated diameters under "Fabrication/NonMetallises" with the KORV4/korv4 organisation and application names. Any test that ticks a box therefore writes to the real config folder, and later tests or later runs start with boxes already checked.

I'd rather not add a settings path or a clear() call inside the dialog just for tests. My fix is to create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication exists, so every QSettings in the run lands there and goes away when main returns. This probably only has an effect where Qt honours XDG_CONFIG_HOME; other platforms may still need a look. The new remembered-diameter test relies on starting from this empty folder.